When a graph's sample log on disk has grown far larger than the available memory, which happens with logs kept from before logs had a size limit, storing the next sample cannot cut the log down to size. The file stays oversized and keeps growing. Storing a sample should still trim the log to the newest half of its limit, however big the file is.

When StoreToFile finds that the log plus one more record would exceed StoreLimitBytes, it reads the whole file into a string with ReadWholeFile. It then keeps only the newest records, up to half the limit's worth, and writes them back with ReplaceFile. For a file of several gigabytes the read cannot succeed under a memory cap. When that read fails the trim is skipped without any error, so the old huge log never shrinks. Only the tail is ever kept, so there is no need to hold the rest in memory. I can work out the record count from st.st_size, which stat has already given me, compute keep, allocate exactly keep records, and read them from the right offset with OpenFile and ReadAllAt. The arithmetic should be in 64-bit, because st_size may be beyond size_t-sized intermediate values on some builds. A short read should skip the replace, just as the failed read did before. I also close the descriptor before ReplaceFile.

The test file needs fcntl.h and sys/stat.h. The test builds a sparse 8 GiB log with StoreLimitBytes at its maximum, so two real records land at the end. Then, in a child process with a limited address space and the limit set to four records, it stores one more sample. The test should check that the file ends up as three records, holding cells 0, 5 and 7 in order.